Rips and conversions can now produce WavPack files (.wv), but the tag code still handles only .mp3, .wav, .flac, .opus and .ogg. Writing or reading tags on a .wv file fails with "tags are written into … files only", so a WavPack rip ends up with no title, track number, cover or ReplayGain. WavPack files should take the same fields FLAC gets, stored in an APEv2 tag, and should read back through the same path. The error messages should list .wv among the supported extensions.

Today the format comes from the extension in formatOf, which maps .mp3, .wav, .flac, .opus and .ogg to a Format value and everything else to Unknown. Both writeTags and readTags stop on Unknown with an error that lists the supported extensions. tagInPlace picks a writer per format, and FLAC is the final fallback of that chain. A freshly ripped .wv file therefore hits the Unknown branch. The pipeline's fileComplete step, which writes the tags, would fail the track or leave it untagged, depending on how the caller handles the error.

WavPack's native tag is APEv2 at the end of the file, and TagLib's WavPack::File supports it. The tags directory probably already has a header, tags/ape_fields.h, with fillApe and readApe. I need to confirm that before relying on it. If those functions exist and already carry the FLAC field set, the cover and ReplayGain, then WavPack gets everything FLAC has without a new field mapping. The other choice would be ID3v2, but TagLib's WavPack file does not write ID3v2, and players look for APE in .wv files anyway.

On the write side I add Format::WavPack, map ".wv" in formatOf, and add a writeWavPack built the same way as writeOgg. It opens the file on the given stream without reading audio properties, returns false if the file is invalid, fills APETag(true), and saves. WavPack files can also carry an ID3v1 tag. If I left it in place it could disagree with the new APE tag, so I strip ID3v1 before saving and the APE tag becomes the only tag. writeTags replaces all tags, so dropping the old ID3v1 matches that contract.

Ordering in tagInPlace matters. FLAC is the default arm of the conditional chain, so the WavPack arm has to come before it, otherwise .wv files would be written as FLAC. formatName needs a "WavPack" case so its switch stays complete.

On the read side, a valid WavPack file with no APE tag is not an error: a file straight from the encoder has none. So validity depends only on isValid(), and readApe runs only when hasAPETag() is true. The caller then gets an empty TagSet rather than a failure. The "files only" messages in both writeTags and readTags gain .wv. The header comment in the tag writer's header also needs updating, since it still names only MP3, WAV and FLAC.

For testing, the pipeline test should rip at each WavPack level 0–3 and tag each track in fileComplete the way the command line does. It should then check two things. First, wvunpack decodes the file back to the disc's exact bytes, which confirms that writing the APE tag left the audio untouched. Second, readTags returns the title, track number and track total that were written. A smaller unit test could cover the ID3v1 strip and reading an untagged .wv, but the round trip through a real rip matters most.